When a large selection is being made in the window and I quickly type the shortcut for a timing dialog, followed by a value and Return, the dialog opens but my typed-ahead keys vanish. The value is never entered and the dialog just sits there. Keys typed while the window is still busy should reach the dialog that the first of them opened, in order, just as if I had typed them after it appeared. If a Return is among them, it should confirm the dialog. Fast keyboard users depend on this, and dropping their input silently is confusing.

Today TimingDialog does not override exec, so QDialog::exec runs. If the window is slow, for example while making a 300-subtitle selection, the key events the window system has already queued are still addressed to the main window. Once the modal dialog is up, those keys are dropped before they reach either widget, which matches the symptom. Probably the modal blocking discards input sent to the blocked window. So the fix has to take those keys before the dialog shows. After that it is too late.

My plan is to install an application-wide event filter just before exec, call processEvents once, and clone and swallow every KeyPress and KeyRelease. I also need to accept ShortcutOverride, so that a window shortcut such as '+' does not fire on the way. After that I queue a call that replays the clones with sendEvent once the dialog's event loop is running. I considered grabbing the keyboard or redirecting focus early, but the events are already targeted at the window, so capturing them is the direct route. Replaying has edge cases. A Return in the middle accepts the dialog, so I stop as soon as the dialog is no longer visible. The focus widget may not be inside the dialog yet, so I fall back to the dialog's own focusWidget or to the dialog itself. The events are owned through unique_ptr in a shared_ptr captured by the lambda, so they live until the replay is done.

The test should open ShiftTimesDialog over a 300-item selection and post '+', '2', Return to the window's handle from a zero-timer before exec. It should then reject the dialog if it is still visible after the queue drains. The test checks that exec returns Accepted and that the starts shift by 2, at index 0 and at index 299.